Several test-support sources put an if-condition and its single statement on one line, and a few long calls wrap in a way that doesn't fit the project's formatting style. Bring them in line so formatter runs stay clean and reviews aren't cluttered by layout noise.

In Descriptions, the template reads the header of each DATA file matching the pattern and collects descriptions. Two single-line ifs put the condition and its body on one line. One is the PathMatchSpecA filter with continue, the other the empty-description check before push_back. The same habit shows up across the other test helpers: the settings-file restore destructors, Trim and Trimmed, FilesUnder, RunToEnd, and the Bandsmith program wrapper. So the fix is a formatting pass, not a hand edit of one file. Putting each body on its own indented line without braces matches how the sibling files will read. The CreateProcessA call and the RegCreateKeyExA ternary are rewrapped to the wider column limit.

Behaviour must not change. Descriptions still skips non-matching files, reads the header the same way, calls DescriptionOf twice as before, and sorts the result. No new test is needed. The existing description and installer tests should pass unchanged. The check that matters is that a formatter rerun produces no further edits.